Inserting rows into a Paradox table whose memo or blob values are longer than their leader, or which has an autoincrement field, rewrites the whole table. Such inserts should go into the existing files in place, so that big tables stay fast and a statement that stops leaves the previous rows intact.

Today MbWriter can only create a new, empty .mb: its one constructor calls Finish(), which writes a fresh header block. The table opens an existing .mb read-only, and the append path gives up on any value that needs the .mb, so the whole table gets rewritten. To append in place I need a writer that picks up an existing .mb. It should start allocating at the end of the file, rounded up to a whole kMbBlock and never below one block. That space has no references into it yet, so writing there cannot disturb readers. The only write it makes before that end is the header's modification number at offset 3, done in Finish(). It must not lay down a new header.

I would rather keep MbWriter and branch inside Finish() than add a second writer class, because Store() and the sub-allocation logic stay exactly the same. The caller needs the old size and mod to undo the append, so I expose mod(). The table side has to open the .mb for writing when it can. Tests should stop the commit at every write, and also undo it. After either, the rows from before must remain, including under pxlib. A finished commit must keep the same inodes and number autoincrement values on from the counter.